A command-line run that publishes successfully writes nothing at all to standard error. A script that starts it, and keeps a log, has no record of which page went out, with which address, or to which server and path. Two quieter cases are worse. A run with an empty remote file name sends nothing yet looks exactly like a success. A page that shows the address when the machine has none publishes "???".

What is wanted:
- A successful run writes one line naming the page (open or close), the address it carried, and the full destination URL.
- A run with an empty remote name says plainly that nothing was sent.
- A page that needs an address when none is available is refused. The run fails, nothing is uploaded, the user is told to choose an address from the list, and the last-publish record says it failed.

Today the FTP tests assert that standard error is empty after a successful open or close. That matches the program's behaviour: on success it writes nothing. The empty-remote-name test also expects silence with exit code 0 while the upload directory stays empty. A caller cannot tell that run apart from a real upload. For a page containing %I, the open test's own comment admits the address list may be empty, so "???" can reach the server. I want the run to report what it did in one line, and to refuse the "???" case outright rather than publish a meaningless page.

The line I am settling on is "orvane: published the open page (ADDRESS) to URL", followed by a newline. The URL is built from the scheme, host, port, remote directory and file name. An IPv6 host goes in brackets, so it reads correctly beside the port. For the open test I can rebuild the URL exactly from the server's Host() and Port(). The address I take from the published page itself: it follows the 8-character "<p>open " prefix and runs up to the first "</p>". This holds the test to the exact text without having to know the machine's addresses. For the close run the address is harder to predict. There I check the prefix and the destination suffix, and require exactly one newline, so no second line can slip in. The exit-code and inode checks stay as they are.

The empty remote name gets its own fixed message: "orvane: nothing was sent (the remote file name is empty)". Exit code 0 stays, because nothing failed; it is just no longer silent. I prefer a distinct sentence to reusing the published line with an empty path, because it states the outcome plainly in a log.

Some tests check that a run writes nothing else on standard error, for example the one whose page carries a telnet:// link and the parameterised one near the end. For those, the new line is noise. Rather than rewriting each expectation, I route their standard error through a small helper in the test support code, orvane_test::WithoutPublishedLine, that drops the published line. They can then keep comparing with an empty string, and any other output would still fail them. The SFTP tests need the same reporting. Their line ends in the SFTP path, and that case probably deserves its own assertion in that file.

Refusing a page without an address is the behaviour change that matters most. The new test points ORVANE_TEST_ADDRESSES at an empty file, so the machine appears to have no address. It runs "o" with an open template that uses the address and expects the following:
- exit code 1;
- standard error mentioning "choose one in the address list";
- no upload/ip.html on the server;
- "Result=failed" in LastPublish.txt, so the record agrees with the exit code.

The check has to happen before connecting, so no partial upload is possible. It should only apply when the page actually shows the address. A page without %I has nothing to refuse; the window tests cover that split.

One edge I keep in mind is the open test's comment about an empty list. With the refusal in place, that test only passes when an address exists. On a build machine with no address at all it would now fail rather than publish "???", and I need to check whether that environment can arise. I also need to confirm that the close path builds the same destination string, so the suffix check matches in both directions.